Opening an archive whose path is a FIFO with no writer hangs forever. A directory or a device such as /dev/null also gets past the check. The archive reader should refuse anything that is not a regular file and report "Archive file is not valid." A test should pin this down.

Today ArchiveReader only stats the path, which maps ENOENT to "not found" and other stat failures to "not valid". It then hands the path to archive_read_open_filename. A stat check does not care what kind of file is there, so a FIFO passes it, and the open then blocks waiting for a writer. Adding an S_ISREG check after stat would still leave a window between checking and opening. The reader is therefore moving to open the file itself through a regular-file helper and to give libarchive the descriptor. That helper is declared before the handle so it outlives it. It presumably opens without blocking and rejects non-regular files, which probably needs a look.

The test should make a FIFO with mkfifo in the test directory. Together with the directory itself and /dev/null, each of these paths must throw std::runtime_error with exactly "Archive file is not valid." The loop reports the offending path when it fails. For mkfifo the test needs sys/stat.h.